Starting a device's background processes and starting its window both fork, detach into a new session, redirect output to a log and exec the program, but each does it with its own copy of the code, and the copies have drifted. Device-process logs follow a link found at the log's name while the window's log does not. A failed exec says too little about which program could not start. Both kinds of start should behave the same way.

Right now spawnWindow forks, calls setsid, points stdin at /dev/null, appends stdout and stderr to var/log/device-window.log (mode 0600, O_NOFOLLOW), sets QT_QPA_PLATFORM to xcb, and forks again so the exec'd device-window is nobody's zombie. The intermediate child exits and the parent reaps it with waitpid. The spawn helper in the other file does the same dance but opens its log at 0644 without O_NOFOLLOW, sets DBUS_SESSION_BUS_ADDRESS instead, and passes only the device folder. On exec failure both use perror with a fixed message.

Rather than fixing each copy, I'm lifting the body into one public startDetached that takes a Detached description: program, args, log path, logMode (default 0600) and an environment list. spawn keeps 0644 by passing it explicitly, and spawnWindow reduces to one call with its three arguments and the xcb variable. I build argv before forking so the child does no allocation for it. Environment variables are set only in the child, so simctl's own environment is unchanged. The exec error now prints the program path and strerror(errno). The return value still means only that the fork succeeded. This file probably no longer needs its fork, fcntl and wait includes, and it needs the header that declares startDetached. A test should check that the window gets its root, --ready-fd and the fd number, that each process sees its variable, that a symlink at a log path is not followed, and that a missing program leaves a "cannot start" line naming it in the log.